When a command hides or blocks the main entry window, the clerk often does not get back to where they were once the window returns. This applies to saving, the new-customer check, the search grids, the bathtub and time lists, the blank-sheet print and the directory settings, and it holds for every outcome: yes, no, cancel, error. They must click back into the field before typing again. The wanted outcome is that the focus comes back to the control that had it. A command button used by mouse or access key counts as that control; a toolbar button never takes the focus.

The main window hands control to several kinds of follow-up. There are question and message boxes, the grid window that hides and disables the main window until it is closed, the directory input, and print errors. Each of these takes the focus away. What becomes of the focus when the main window is shown and enabled again probably depends on each command's own path, and probably on how that path ends. A save that fails, a list that does not load, or a grid left with Beenden instead of Übernehmen may each leave the focus somewhere else, or nowhere. The clerk then loses their place.

The cause is probably that nothing remembers the focused control before the command and restores it after all the outcomes. I want one rule for all of them. I would rather not patch single paths, because the test data shows how many ends there are: Ja, Nein, incomplete input, a storage error, a new or existing customer, a missing field, a load error, a printer error, a new path, or a cancel. There is also a subtlety about which control counts as "where the clerk was". A command button pressed by mouse, or by its access key such as Alt+N or Alt+S, already holds the focus, so it is the place to return to. A toolbar button must never take the focus. Otherwise it would replace the entry field it was meant to act on. So the toolbar buttons need a NoFocus policy, and the test checks that before it clicks one.

The restore also has to land on the right level of widget. A combo box such as CmbWanVor or CmbAusAb gives the focus to its inner line edit, which has no object name. For the check I walk up the parents to the first named widget, so the combo stands for its line edit. I also compare the window's own focusWidget with the application's, so the restored focus is real and not only remembered.

The edge cases are mostly about timing and about what is still open. An access key moves the focus to the button and clicks it a moment later, so the test waits until a dialog has been asked or a grid has opened before it goes on. While a grid is open, the main window must be invisible and disabled. The grid is then left through the M_D1 action for Beenden or Übernehmen. After that I wait until the main window is visible and enabled again, and until the focus has settled. No grid window may remain visible at the end.

The failure paths need real failures and not mocks. A storage error comes from BEFORE INSERT triggers that abort on T_Gesamt and T_Auftraggeber. A new customer comes from deleting the only T_Auftraggeber row. A load failure comes from pointing DbPfad at a file that is missing. A printer error comes from a PDF printer whose output directory does not exist, installed through DruckModul::setzeDrucker and reset at the end. The scripted dialogs answer yes, unless the case is "Nein". They also supply a new path for the directory case.

So the test should pin down, for each command and each way it ends, which control has the focus afterwards. For Neu (Mieter) and the Auftraggeber buttons, started by mouse or by Alt+key, that is the button itself. For toolbar save, Wannen, Uhrzeit and Leerblatt, and for the menu entries mnuDB_0 and mnuDB_5, it is the text field, combo box or notes box the clerk started from. The production side still needs a look to find where each command ends, so that the restore happens on every path.